The TOC reader refuses two common cdrdao layouts. It rejects a track whose content is joined after INDEX 01 from several pieces: parts of one or more files at chosen offsets, with ZERO runs in between or a START inside the first piece. It also cannot hand out Mode 2 Form 2 sectors as anything but 2048-byte user data. Real sheets use both. Such tracks should load, read back byte for byte as their pieces laid end to end, and match `cdrdao show-toc`. Form 2 sectors should read as their 2,324 user bytes and never as 2048.

Today the TOC tests list refusals for a track that names the same data file twice at different places ("places": a DATAFILE at 4096, then another at #8192), and for a ZERO before START followed by more ZERO and a DATAFILE ("zerofirst"). The reader refuses these because a track is probably modelled as one file, an offset and optional zero padding. The reader then maps a block to a single file position, with zeros past the file's end.

I want a track to be able to carry an ordered list of pieces. Each piece has a file (empty for zeros), an offset in that file, its start within the track and its byte count, plus a flag for byte swapping. The sector reader can then read a block by finding the first piece that ends after the block's first byte, using upper_bound since the pieces follow on without gaps. It copies each overlapping span and leaves zeros for ZERO pieces and for anything past the last piece. Copying everything into a temporary file would also work, but it is heavy and hides which file failed.

The edge cases are a piece boundary in the middle of a sector, an audio FILE whose samples need swapping, a WAVE file whose data starts after its header, and a START that falls inside the first piece so the pregap is cut from it. The last sector is often partial and gets zero padding, so the track's length must round up to whole sectors. For Form 2, a Mode 2 track that stores its subheader (user offset 8 or 24) decides each sector's form from the submode's Form 2 bit. A read that asks for user data must stop at a Form 2 sector, and a read that asks for Form 2 gives 2,324 bytes a sector. The image drive then uses this: READ(10) stops at the first Form 2 block with ILLEGAL MODE FOR THIS TRACK, and READ CD of type 5 with field byte 0x10 returns those 2,324 bytes.

Other things must change as well. The toc-join sheet and its source fixtures need adding, including the Form 2 file. Its expected show-toc output has to exist so it can join the list compared against cdrdao. The two refusal cases and their lines in toc-refusals.txt go, because both layouts are now accepted.

The test should pin down several results. The data track must equal the ISO's first 20480 bytes, then 4096 zeros, then the rest of the ISO. Reading 30 Form 2 blocks from the second track's start must return 30 and equal the Form 2 fixture. A user-data read of that block must give nothing, and is_form2 must be true there and false at block 0. The audio track must equal its pieces in order, with the first five sectors dropped for START, padded to a whole sector, and with a length that matches.